The printer simulation cannot reproduce a machine where a Windows print queue is already bound to LPT1:. On such machines the real tool refuses the port before sending anything. Technicians and tests need a printer-profile setting that names such a queue, so that this refusal and its message can be exercised in simulation.

ReadPrinterProfile reads the [Printer] keys into a sim::PrinterConfig using the reader's Flag and OptionalNumber helpers. The profile has no way to describe the simulated machine outside the virtual printer. A queue name is free text, and empty means none, so none of the existing checked readers fit. The Text helper right above assigns *value too, but I have not confirmed whether it demands the key. I'll add a small AnyText that copies the value only when the key is present, so a missing key leaves the string empty. The result goes in a new printQueue field on ProfileResult rather than in PrinterConfig, because the queue belongs to the machine, not the printer.

Simulation::Start then has to move printQueue out of the profile. When it is non-empty, it writes the spooler's DsSpooler portName "LPT1:" entry into the simulated registry. The header comment should document the key. A test should set "PrintQueue=Office laser" and check that the run exits with status 1. It should also check that stderr carries the CheckLPT1 text naming the queue, and that the trace file stays empty.